When a device streams many short lines, the receive queue can fill up and drop records before the owner is told there is anything to read. This shows most clearly when the owner has set a long announce window. Today the early "announce now" threshold counts only each line's data bytes. In the queue, though, every record also carries a length prefix and a tag, so short lines take far more room than that count suggests. Records should be announced in time to be drained, and none should be dropped.

Right now the constructor sets `batchLimit_` to a quarter of the untagged `queueCapacity`. The real queue is sized larger, with extra room for tags, through an inline formula. The receive loop adds only `result.length` to `batch.bytes`. For a two-byte line such as "ab" (the terminator is probably stripped), the queue actually stores 2 + 4 + 8 bytes. So the batch can overfill the queue before `batch.bytes` reaches `batchLimit_`. With a long announce window nothing else triggers a notification, and records get dropped.

The fix is to count what a record actually takes of the queue: its length, plus the prefix bytes, plus the tag bytes. I also base the limit on the tagged capacity rather than the raw one, so both sides of the comparison are in queue bytes. I will pull the capacity formula into a helper so the constructor and the batch limit agree. I will also give the prefix size a shared name, so `ReceiveQueue::kPrefix` and this file stop hard-coding 4 separately. I could have scaled the limit down instead, but no fixed factor fits both short and long lines. `gatheredMax_` stays a data-byte count, because `gathered.DataBytes()` is measured in data. It is only capped by `batchLimit_`, which is fine. The header comments for `bytes` and `batchLimit_` should now say they count queue bytes.

The test should connect, set a 30 s window, and flood thousands of short lines whose data alone fills about a quarter of the queue. It should then check that an announcement comes promptly, that everything drains, and that `Dropped().records` stays at zero.